When no back-end server is configured, the app starts a local development back end, and everything it holds, such as orders, disappears when the app exits. The local back end's data should persist across runs, stored in the user's home folder next to the other user data. If the home folder cannot be written, the startup warning should say that this data will not last either.

Today connectBackEnd builds a devserver::DevServer with default construction when MOVIRA_SERVER_URL is empty and the earlier check on the program options has not already returned nullptr. It starts the server on 127.0.0.1 with port 0 and records its baseUrl in the setting. Nothing tells the server where to store its data, so it probably keeps everything in memory, and orders placed against the local back end are gone on the next launch. The home folder from platform::UserDefaults::homeFolder() already holds the user defaults, history and log, and homeFolderProblem already decides whether that folder is usable. So I fill in a devserver::Options, set its dataFile to a SQLite file in the home folder, and pass the options to the constructor. I assume DevServer accepts Options and falls back to memory when dataFile is empty; I still need to check that. I could fall back to a temporary directory, but that would hide the problem. Staying in memory matches how history and the log behave when the folder is unwritable.

The tellStartProblems message has to mention the local back end's orders, so users know they will be lost. Both places check the home folder the same way, so they stay consistent. A test should pin down three things: an order survives a restart when the home folder is writable, the server still starts when it is not, and the warning includes the new wording.